When someone starts the program while a copy is already running, the second start ends silently with exit code -1. The user sees nothing and cannot tell whether the click did anything. The second start should still refuse to run, but it should first tell the user plainly that Tidewell is already running and that they should use its open window. That message must appear in the user's interface language, and each shipped language needs its own wording. Once the first copy is gone, even if it was killed, a new start must be able to run normally.

Today the single-instance test launches the program twice as separate processes. It only checks that the second one finishes with exit code 255, meaning -1, and that the first one keeps running. That pins down the silent exit and nothing about what the user is told. I want the refusal to carry a message. So the check that finds the running copy's lock has to run inside the test process, and the message has to go through a replaceable path. That way the test can record the text instead of raising a real dialog box that would block it.

The first copy still runs as a real process, because it has to hold a genuine lock. The second start becomes an in-process acquire attempt, made the same way main makes it, and it must return false. I load each language in turn: en, de, jp, ru, es, br, ar and fr. Translations are read from the language folder inside the application directory, so those files probably have to be deployed beside the test binary, and that needs a look. After each failed acquire, exactly one new message must have been recorded. It must contain "Tidewell" and must not repeat any earlier text, which catches a language that silently falls back to English. The English text must be exactly "Tidewell is already running. Please use its open window." The app strings have to be filled before the loop, and a QCoreApplication has to exist for applicationDirPath.

There is one edge case to cover. The first copy is killed rather than closed, so it never releases the lock cleanly. After the kill, a fresh acquire must still succeed. Otherwise a crash would lock users out, so whatever the lock is built on has to tolerate an owner that has died. The test also keeps asserting that the first copy is still running after all the refusals.